The geometry helpers sometimes disagree, by one float step, with the results they are meant to reproduce. A point lying exactly on a polar or Smith ring's outer bound (radius plus tolerance), far enough off-centre, is reported as off the outline, and the half-polar arc has the same problem. Point-to-segment distances come out slightly different from the single-precision result they should match. These borderline answers decide whether a click hits an axis and which distance wins, so they need to match exactly. Polygon containment results must stay as they are.

Today one helper, distanceF, serves every caller. It takes two float differences, squares and adds them in double, takes the root and rounds once to float. The polar, Smith and half-polar cases of PointOnAxisOutline pass it x - PolarCenterX and y - PolarCenterY. PointSegmentDistance uses it for the distances to each end, for the segment length and for the distance to the foot. The unitTo lambda in PointInPolygon uses it to normalise the direction to each vertex.

The ring problem comes from the differences. They are computed in float before they reach the helper. When the point is far from the centre, x - cx does not fit in a float and is rounded, and that error can push the final distance one step past PolarRadius + t. Then within, which is inclusive at both ends, rejects a point that sits exactly on the bound. The segment test has the opposite need. Every other step in it is float arithmetic: the projection s, the foot fx and fy, and the dot-product check. Its lengths should be computed the same way, with each square, the sum and the root all rounded to float. Doing the squares in double makes its distances differ slightly from the expected single-precision values.

So there are three different rounding rules, and one shared helper cannot follow all of them. I will write two helpers. distanceWide takes the raw point and the centre, forms the differences in double, and rounds only the final root. lengthF does everything in float. I could give one function a precision flag, but that hides an important detail at each call site, and the two functions would not even take the same arguments. PointInPolygon must keep its exact current behaviour: float differences, then double squares and sum. Only unitTo uses that rule, so I will inline that expression there rather than keep a third named helper. The kTiny checks in unitTo and PointSegmentDistance stay as they are, and so does the early return when r or len is below kTiny. Both outline cases call distanceWide. The half-polar case still tests y >= cy and its diameter band in float as before; only the arc distance changes.

Some behaviour changes on purpose. Borderline ring and arc hits can flip to on-outline. Segment distances can move by a float step. I should check whether other code calls distanceF. It sits in the anonymous namespace, so any other callers are in this file, and I will replace it.

The tests should pin down the exact cases. One test puts a polar ring at an off-centre position, uses a point on the 98.3 outer bound whose x difference does not fit a float, and expects the point to be reported as on the outline. Another uses a degenerate segment at (0.1, 0.2) with the point at the origin. Its result should equal 0.22360681f exactly, the fully single-precision length, so EXPECT_EQ is the right check, not a tolerance check. The existing polygon tests should pass unchanged.